The account entry form treats "today" as the date on the machine's own clock, but the market it deals with runs on China time. When the machine sits in another time zone, such as New York on a Thursday evening, it is already Friday in China. The form then starts its date pickers on the wrong day. It also takes the price range of the live quote for a day that is already over, and a past day's range should come from the stock's price table. Today's trades are then checked against a stale range. "Today" throughout the form should mean the market's day in China time, and a test should cover a clock far from China.

At present AccEditForm uses ClockTodayDayNumber, the date of the machine's clock, in three places. LastTradeDate returns it when IsTradeDay says the empty date is a trading day for 1A0001. GetMaxAndMinPrice uses the quote service when the day is empty or equals it. CheckInfo uses it as the default for the earliest bdate in the account table. The calendar that IsTradeDay consults probably already judges "today" in market time. So when the local date and the China date differ, the form mixes two notions of today. A trading-day answer for China's Friday gets paired with the local Thursday's day number, and Thursday's range gets read from the live quote instead of its price table.

The fix is to use MarketTodayDayNumber from market_clock in all three places. I don't want to convert the local time at each call site. One shared notion of the market's day keeps the form consistent with the calendar that decided the trading day. Once nothing else in the file uses platform/clock.h, that include can go. The header comments for LastTradeDate and GetMaxAndMinPrice should say China time, and the range comment should say this holds whatever the machine's date is.

Edge cases: the empty date still means "today's quote", unchanged. A day whose floor equals the market day uses the quote, and any other day uses the price table. That includes the local "today" when it lags behind China. The default for the earliest record also moves to the market day. I should check that no other caller in the form still reads the raw clock date.

For the test I add a case with a clock in New York on Thursday at 21:00, UTC-5. That is Friday morning in China. I extend the case table in CheckInfoShowsTheFirstFailure with an optional clock that overrides the one from SetToday. The first case enters Thursday as the buy date at 10.9 and expects no message, so Thursday's range must come from the price table. The second case leaves the dates empty, so they default to the day the pickers start on, and the price is checked against the quote. It expects the out-of-range message ending in 9.5-10.5. That pins down both the quote path and LastTradeDate.